The extraction fuzz check compares a found value against the whole-text repair by counting leaves with its own local helper. That count can disagree with the library's own notion of how much a value holds. It also rejects legitimate lenient readings that cover essentially the entire input and end up holding less than the strict repair. The check should use the library's measure and allow that case.

Today check_extract runs run_ladder on the whole text and asserts that leaves(found.outcome.value) is at least leaves(whole.value). leaves is a file-local recursion: Null counts zero, arrays and objects sum their children, and every other kind counts one. That metric is a private invention of the fuzzer. The extractor presumably ranks candidates by its own shape weight, so the invariant should use that measure. I plan to call detail::shape_of_json on the JSON text of both outcomes and compare .weight. That means including lenient/extraction.h and dropping the local leaves helper. Otherwise two definitions of "how much a value holds" can drift apart.

The inequality only holds when the extractor picked a narrower part, or a reading that stopped short of the end. When options.lenient is on and the found span covers the whole text, the lenient rewrite of everything may legitimately weigh less than the strict ladder's repair. That case should be exempt. I treat "whole" as span_begin <= 3 and span_end == text.size(). The small begin slack is there because a lenient reading probably skips a short leading prefix, likely a BOM or a few characters. It's worth confirming 3 matches what the lenient path can skip. The Parse-strategy equality check that follows stays as it is. A regression input should pin down a lenient full-text reading lighter than the repair, and confirm the check no longer fires on it.